The import report is unreliable in several ways. A QIF file whose last record simply lacks its closing "^" is reported as cut short even when the record is whole. An OFX statement with a damaged tag silently drops its transactions. Bank CSV exports with balance footers, stray summary rows or dates carrying extra text produce bogus lines or go unmentioned. A file written entirely in the other decimal notation has every amount marked unread. Imports should keep what is readable, read a consistent file in the notation that fits it, and tell the user exactly what was left out and why.

The reading report tests decide what a user is told after an import, so I want them to describe the behaviour I am after. The QIF case for a file cut short currently ends in "T-3", a truncated amount, and treats that as proof the file broke off. That ties "cut short" to a missing "^", which is too strict. Many writers omit the final caret. I want a last record without "^" to count as complete when it has both a date and an amount. Only a record missing one of them is the one the file breaks off in, and that still earns the "313" note with a count of 1. The truncated fixture therefore has to lose its amount entirely, and the file reader test has to break off inside the payee ("PBak") rather than in "T-2", which would now read as a whole record.

For OFX, I am adding a case with two statements where the second is damaged: a broken closing tag such as "</STMTRS<", or a stray control byte inside an opening or closing tag. The expectation is no error, the first statement's single line kept, and one note under a new key, which the test fixture has to register next to the existing numbered ones. The "whole" case, with three lines and no note, guards against the check firing on healthy files. I will not assume how the tree builder currently reacts to such tags; the test pins the outcome instead.

For delimited files I see two needs. The first is rows that are not statement lines. A balance footer whose date field reads "Balance (15.01.2009):" must not turn into a line, and neither may "15.01.2009 closing". Both fall under the existing no-date note "314". Rows with the wrong number of fields get their own new note. Rows made only of separators, or empty ones, are dropped silently. A date followed by a plain time must still book. The root cause sits in date reading: definitionDate has to accept a date only as the whole field, allowing surrounding spaces and a trailing time, including ISO "T" forms and "9:15 AM", but rejecting trailing text or a second date. I will extend the DefinitionDateTest table accordingly.

The second need is notation. Today a German amount under US settings simply fails and waits as unread. I would rather try the other notation when, and only when, it reads every amount in the file, and then say so with a note. Choosing per amount would be worse, because "1,234" is ambiguous and a mixed file would be read inconsistently. When neither notation reads every amount, the user's notation stays and the failures are counted under "315". Cases where the user's notation already reads everything must yield no note.

That means the existing unread-amount tests can no longer use "9.999,99" under US settings, since it would now be read. I will switch them to "9.999.99", which fits neither notation. This applies both to the marking case and to the case where an amount is set on an unread line before booking.

The tests should pin line counts, the amounts and dates of kept lines, and the exact note lists, using the fixture's placeholder-echoing localized strings so the counts passed to each note are visible. I will use SCOPED_TRACE per case so a failure names its scenario.